On a paragraph's short last line set loose, the gap between the last letter of a word and the rest of it can come out well wider than letter gaps yet clearly narrower than spaces. Today such a gap splits "einem" into "eine m" and "wurden." into "wurde n.", because each piece alone is a known word or a single letter and neither looks doubtful. The last letter should rejoin its word, while a real one-letter word such as "a" in "a long" stays apart.

ReadDoubtfulWordsAgain re-reads words whose gaps are of doubtful width, and it checks the result against the known words. On the line in question, letter gaps are 2 and 3 pixels, spaces are 14, and three gaps are 9. Cut at such a gap, "eine" is a known word and "m" is just one small letter. Probably neither piece is flagged doubtful, so the gap is never reconsidered and stays a space. The fix I want is for a loose gap that sets a lone trailing letter off a word to count as doubtful, so that the existing rule of joining when the words say so can apply. I prefer this to simply lowering the space threshold, which would also swallow real spaces on normally set lines.

The edge case is a one-letter word that leads into the next word: "a" followed by "long". "along" is a known word too, so that join has to stay refused. Only a letter trailing its word may rejoin it. Trailing punctuation such as the period in "n." must not keep the letter from rejoining "wurde". The test sets this line through SetLine with the three 9-pixel gaps and expects "Wir sahen auf einem Dach a long wurden.".